Roman-numeral reading in Croatian, Serbian and Bosnian text gets some product and model names wrong. In "System V" or "AirKey V", a single capital letter after a capitalised word is read as an ordinal ("peti"). That happens even when it has no period after it, and even when the word before it is camel-case like "PackageKit". Such letters should stay letters. "Karlo V." and "Pio X." with their period must still read as ordinals.

Today is_name_before accepts the previous word as a name when it starts with a capital (Latin, or Cyrillic) and has at least one lowercase letter after the first character. It also needs something before it in the text that is not a sentence break. The loop only looks for lowercase letters, so mixed-case brand words like "AirKey" or "PackageKit" pass as personal names. In roman_numeral_at, when a name comes before a numeral made only of I, V and X with a value of at most 39, a single letter is refused only when the next word starts with a capital, as with the initial in "Ivan V. Horvat". A bare "V" with no period after "System" or "AirKey" therefore still becomes an ordinal.

I make two narrow fixes instead of widening the abbreviation list, because model names are open-ended. First, in is_name_before, any uppercase letter after the first character disqualifies the word. Camel case is a strong sign of a product, not a personal name. Second, in the name branch, a single letter is returned as 0 if it has no following period (!dot), and also, as before, if the next word is capitalised. Multi-letter numerals like "Petar II" without a period are unaffected by the dot rule. That matches "краљ Петар II" in the header, which I update to describe the new single-letter rule. Checking for an uppercase letter at every index after 0 means all-caps words also fail, but they already failed for lack of lowercase.

Tests should pin down several cases. "System V" and "AirKey V" stay letters, and "PackageKit II" is not read after a name. "Karlo V." and "Pio X." still read as ordinals, "Ivan V. Horvat" stays an initial, and "Petar II" stays an ordinal.